When someone picks a different size for the editor from the panel's menu under an LV2 host, the window does not change. The LV2 UI asks the editor for its size only once, when it is instantiated, and that answer is always the fixed default. The panel then draws at the new scale inside a window of the old size, and the host never learns it should resize. The wanted behaviour is that the UI's window and, where the host supports it, the host's own window follow the size chosen in the menu.

Today the UI's instantiate calls editor->size with no instance. The DSP side answers with the constants bridge::kEditorWidth and bridge::kEditorHeight. instantiate creates the X11 child window at that size and, if the host offers LV2_UI__resize, calls ui_resize once. After that nothing looks at the size again. idle only drains nextPortChange into port writes. A scale chosen in the panel's menu therefore never reaches the window.

The size has to come from the running editor, so the interface's size entry needs the LV2_Handle. On the DSP side I can give Lv2Plugin an editorSize that asks the editor's getRect and returns right minus left and bottom minus top. It falls back to the bridge constants when there is no editor or no rect. That moves the bridgeProtocol include out of the descriptor file.

On the UI side, the only regular point where the UI gets control is idle, so I poll there. The plan is to keep the last known width and height, plus the resize feature pointer, in the Ui struct, and compare them on each idle call. When the size differs I call XResizeWindow and XFlush, then ui_resize if the host provided the feature. Hosts without it still get our window resized, which is the best that can be done there. I considered pushing a notification through a port or an extension instead, but polling in idle is simpler. The check is cheap if getRect is cheap, which I should confirm. Storing the feature at instantiate also keeps it for idle, which has only the handle and no features to look it up in.

Aggregate initialisation of Ui has to list the new resize member after controller. width and height default to zero and are then filled by the first size call. A test should build a Lv2Plugin with a stub program and check that editorSize starts at 621 by 437. It should then send bridge::command::editorScale with 200 through the editor's UI command pipe, process the message, and expect 1242 by 874. That pins the link from the menu's scale to the size the UI polls.